The main window has a Time Setup command, but choosing it today does nothing. Users whose camera clock ran fast or slow, or was set to the wrong time zone, cannot correct it before positions are calculated. Every photo is then matched to the wrong point on the GPS track. Time Setup should open the time-adjustment dialog. The camera clock error and time zone entered there should be kept, and the next Calculate should use them so the photos land in the right place along the track.

MainWindow sends commands through kMessageMap, a table that maps each command id to a handler. kTimeSetup has no entry in that table, so the command is dropped. The window already holds a time_ adjustment that calculation reads, exposed through Adjustment(). It also has UpdateClockFields() to refresh the clock display. There is a TimeAdjustDialog with a RunTimeAdjustDialog helper. Nothing connects any of these to the command.

The smallest fix uses the dispatch table that is already there. I add OnTimeSetup, declare it in the header, and register it for kTimeSetup. It passes time_ to RunTimeAdjustDialog so the dialog edits the window's adjustment directly, then calls UpdateClockFields so the display matches. I will not copy the values back by hand after the dialog closes. I still need to check that RunTimeAdjustDialog leaves time_ untouched when the user cancels.

The test has to drive a modal dialog. A zero-delay QTimer::singleShot runs after exec() starts. It fetches the dialog from activeModalWidget(), finds the camera-clock-error QLineEdit through the control id, adds 60 seconds to the current value and accepts. The test then pins down three things. cameraClockError has grown by exactly 60. timeZoneOffset has not changed. After Calculate, the first photo's coordinates move to 47.04 / 8.04, the point 0.4 of the way along the test track. That proves the accepted value actually reaches the calculation and is not only stored.